When a node without a parent is deleted from the tree, the node selected afterwards should be the one the user actually sees next to it. Today the choice walks every loaded node, so it can land on a node inside a collapsed branch that is not visible. The wanted order is: the parent, else the next sibling, else the nearest shown node above. The tests should cover deleting a top-level node.

Today `DeleteNode` takes the parent when there is one. Otherwise it scans `AllNodes()` past the deleted node, skips anything in its subtree, and falls back to `nodes[at - 1]`. That list probably includes loaded children of collapsed nodes, so the "next" or "previous" node can be hidden. The existing test deletes a child of an item, where the parent rule wins, and also the top-level node 1010. I plan to replace the scan with what the user sees. For a node without a parent, I take `NextSibling()`. If there is none, I take `PreviousSibling()` and step down through `Children.back()` only while that node is `Expanded` and has children. That lands on the last shown row above the deleted one, never inside a collapsed branch. Walking flattened lists would repeat the same visibility bug.

In the tests, I switch the fixture from `toExpandFirst` to `toExpandTopLevel` in the copy, delete and republish cases. In the delete case, I delete "Shop" (1000), which has no next sibling at the top level. Selection must then move to "Archive" (1010), the node before it. The test also pins that 1001 is gone, so the subtree leaves with the node. The parent case (1002 → 1000) stays, and so do the untouched database check and the `DeleteNode(nullptr)` no-op.